The number helpers declared in the adapter header are still named in capitalised style: StartsWithDigit, TextToWide, DepthOf and Nps. Functions elsewhere in the adapter namespace, such as infoFields, scoreText and readThinkingLine, start with a lowercase letter. These four should follow that convention so the code reads consistently.

The header declares four helpers next to infoFields and scoreText: a leading-digit test, a saturating wide-number parse, a depth reader that turns thousandths of a ply into plies with a minimum of 1, and the " nps" suffix builder. These four are the only capitalised names among them. I rename them to startsWithDigit, textToWide, depthOf and nps and keep their behaviour as it is. The definitions change together with the declarations, and so do the callers in readThinkingLine and infoFields. DepthOf's call to TextToInt becomes textToInt, so that helper is probably renamed in another file as well, and I need to confirm that.

One edge case needs care. Inside the new nps function there is a local double also called nps. That local shadows the function only inside its own body, so it still compiles, but renaming the local would read more clearly. Every other caller of these four names across the project still needs a search. Existing tests only need their references updated. Building the project is the real check.